A window configured as see-through cannot render a transparent page properly. Process setup always turns off WebKit's DMA-BUF renderer, and that renderer is the one path where acceleration stays on for see-through pages. Apps that declare such a window should keep it, while every other app should still skip it to save start time and memory.

Right now `set_up_process` only gets the `Identity`. It sets `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" without a condition, passing FALSE so a user's own value wins. The old reasoning was that hardware acceleration is always off, so the DMA-BUF renderer only costs start time and memory. A see-through page is the exception, per see_through.h. The variable is read once, before GTK starts, so the choice has to be made at process setup. It cannot wait until a window asks for transparency. That means `set_up_process` needs the configured windows. I'll pass a `std::span<WindowConfig const>`, declare it in the header with `<span>`, and have `Builder::build` hand over `context.windows`. Then I skip the env var whenever `has_see_through_window(windows)` is true. The runtime `set_see_through` command relies on the same predicate, so startup and later toggling agree.

Edge cases: with no see-through window the behaviour is unchanged. A user-set variable is still never overwritten. If a window only becomes see-through at runtime and none was configured that way, DMA-BUF is probably already disabled, so that path needs a look. A test should check that the variable is left unset when a see-through window is configured, and set to "1" when none is.